The particle effect's late update rewrites every quad each frame, even when nothing has changed since the main update. It should skip that redundant work, but still pick up an owner colour or alpha change made later in the frame, and give particles spawned from outside their quads.

Right now OnLateUpdate calls Update(0.0f) whenever the owner is effectively visible and its effective alpha is above zero. Nothing ages at dt 0, so that pass only changes the quads if a particle was spawned (m_Spawned), an origin reset is pending (m_OriginReset), a modifier is present, or the owner's effective colour or bounds differ from what the last Update used. I could keep a dirty flag set from OnEntityChanged instead. But the effective colour can probably shift through a parent's alpha without reaching that path, so comparing values is more robust. I'll record the colour and bounds in Update next to m_NodeBounds, and return early when none of those conditions holds. The recorded bounds start equal to the zeroed node bounds in the constructor. The default-constructed colour is a case I still need to check, so that the very first late update doesn't wrongly skip.

A test has to inspect the written vertices without a renderer, so the header needs a const accessor for the CPU-side vertex array. The test should change alpha between the update and the rewrite and expect the new alpha in the quads. The next frame should keep that value. A particle spawned by an outside listener in that window should get its quad at the right position in the rewrite.